The Windows GUI behaves badly on high-DPI and multi-monitor setups, and with names outside the ANSI code page. The window opens at a 96-DPI size on dense screens. It does not rescale its text when dragged to a monitor with a different scale. The operator panel sizes its text from raw pixels. File names and captions with characters outside the ANSI code page come back garbled, as do messages that name such files and adapter names. The taskbar and title show a drawn icon instead of the program's own. The window should look right at every DPI and show every name whole.

Right now MainWindow::create always sets the frame icons with make_app_icon(32) and make_app_icon(16), so the program's own icon resource never appears on the window. I want to load the IDR_MAINFRAME icon with LoadImageW at the system's icon sizes, SM_CXICON and SM_CXSMICON. If the executable carries no icon, it falls back to the drawn one, so builds without the resource still get an icon.

DPI is the larger issue. The frame is created at 1024 by 720, which is only right at 96 DPI. set_log_font asks GetDeviceCaps on the window's DC, but under per-monitor awareness that DC reports the system DPI, not the DPI of the monitor the window sits on. The shared font helper gets a dpi_of(HWND) that calls GetDpiForWindow when it exists and otherwise reads LOGPIXELSY. The lookup happens at run time because the program must still start on Windows 7. After CreateWindowExA I scale the size with MulDiv whenever dpi_of is not 96, keeping the position. set_log_font then uses dpi_of(frame_) directly.

For moving between monitors I handle WM_DPICHANGED. The headers declare it only for Windows 8.1 and later, so I define its value, 0x02E0, myself. On that message I rebuild the log font and tell the panel to drop its fonts, which it passes on to the tiles. Then I apply the suggested rectangle from lparam, lay out again and invalidate. The panel's fit_to takes a pixel height, and make_font now applies the DPI once. So in layout I convert the frame height back to 96-DPI units before passing it in. Otherwise the text would be scaled twice. I have to check that forget_fonts really forces fit_to to recreate the fonts even when the logical height is unchanged. That is the case after a pure DPI change where the system's suggested size keeps the same 96-DPI height.

For Unicode, show_caption, choose_file and the error messages all go through ANSI APIs today. A UTF-8 path from the command line, or one the dialog returns, is therefore mangled. I switch the caption to SetWindowTextW and the dialogs to OPENFILENAMEW, converting back with utf8_of_wide. The three MessageBoxA calls in open_file and save_to go into a single show_file_message that uses MessageBoxW. The shared conversion helpers live in the platform header. The ad-hoc wide_of and utf8_arguments in the GUI's main move there too, and that file should use them. The interface dialogs fill their adapter lists through wide messages, because friendly names can be non-ANSI. show_interface_dialog takes adapter_labels(shown->adapters) instead of the raw entries, presumably so each entry carries its friendly name.

One edge case is that the lparam rectangle is only valid during WM_DPICHANGED, so I use it right away. SetWindowPos there triggers WM_SIZE and another layout, which does no harm. I also still need to check that dpi_of handles a null window and a zero return by falling back to the screen DC, and then to 96.

Tests should pin down a few things. The 96-DPI normalisation in layout should make fit_to receive the same value at 96 and 144 DPI for a proportionally scaled window. choose_file should round-trip a name containing, say, Cyrillic characters through UTF-8. And where the GUI can be driven, a DPI-change message should lead to fonts being rebuilt rather than kept.